Album pages that list many items, such as the file list rows, thumbnail overlays and home tiles, give every label its own FreeType font. A long list therefore opens a separate font per label. Lists should share one body font per container, keeping the same white text at the same sizes.

Today every list label comes from Album_CreateLabel(parent, size). That helper makes a white label in the body font, so each call sets up a FreeType font on that one label. The time and count labels of every main-page row do this, and so does each overlay text on a thumbnail and each home tile label. The cost grows with the length of the list. Text style in LVGL is inherited, so the colour and font can live on the container instead. I will add Album_SetInheritedFont(cont, size), which sets white text colour and lv_label_freetype_set_text_normal with SYS_PATH_FONT_BODY at that size on the container. The list labels then become plain lv_label_create.

The sizes have to match what each label used before. Home uses 16 on ui.cont. The file list uses 18 on main_cont and 14 on sub_cont, where the overlays probably sit. Album_CreateLabel stays as it is for the few standalone labels of a page. Its header comment should say when to use each helper. Any label that sets its own font will still override the inherited one. A test should check that the list labels render white at the old sizes. It should also check that a long list no longer creates a font per label.